Scans of a contact list read out of order cost far more once the contacts no longer fit the caches. Each jump waits on memory, and the step-cost prediction underprices this badly. The budget should foresee that cost, so that large scattered piles or crowds don't blow frame budgets.

Today KXPContinuousCollision::predicted sets scans, reach and scanJumps. scanJumps scales the scans by missedShare(reach), which takes the larger of the jump rate counted after the last step (m_jumps over m_counted, or all of them before any count) and a share that grows with reach past kOrderedContacts. That prices a miss. It does not price the extra stall a truly out-of-order list pays once it is past the caches. An ordered list spread over many pages and a list whose contacts land in freed memory in reverse both count as all-missed, yet only the second one stalls. So I want a separate count that is driven only by the observed jump rate. That is jumpedShare(): m_jumps scaled to 1024 over m_counted. I can't reuse missedShare, because its reach floor would charge ordered lists.

Before anything is counted, jumpedShare returns zero, not 1024, so a fresh world gets no surcharge. The field scanScattered needs pricing in KXPStepWork. It ramps from none at kScatteredContacts of reach to all of kScatteredCost at twice that, and add, scaled and the budget's parts string all have to carry it. Tests should pin three things: an ordered crowd keeps scanScattered below a sixteenth of scans, the surcharge ramp and its monotonic growth, and summing and scaling.